The print-path test sources no longer match the project's formatting style. In this print test, two includes (`QRegularExpression` and `QElapsedTimer`) sit out of alphabetical order. Several statements run past the column width the other sources keep to. The same long lines appear in the print-page and desktop tests. The files should be brought in line with the formatter so that formatting noise stops showing up in later reviews. The tests must behave exactly as they do now: same assertions, same messages, same skips.

The print test file contains code that the formatter would lay out differently. The include block is almost alphabetical, but `QRegularExpression` sits right after `QLabel`, and `QElapsedTimer` sits between `QPushButton` and `QStandardPaths`. A sorting pass would move both, so the block is not sorted. Many lines are also too long for what looks like a narrower column limit. These include the one-line `PdfPrinters` constructor with its initializer list, the `openWaveformInNormalForm` call with its long run of boolean arguments, the two language-dependent `EXPECT_EQ` checks in `NoPrinterGivesTheBoxAndNothingElse`, the `printerheader.ini` expectation with its streamed message, the triple `tool(...)` guard, the `blockPlacement` assignment and the `lpstat` split.

The cause is probably that these lines were written or edited by hand at a wider width than the formatter enforces, so the file drifted. The fix is purely mechanical. I want the result to be exactly what the formatter produces. Hand-wrapping the lines my own way would only be undone the next time someone formats the file. So I sort the includes: `QElapsedTimer` moves up after `QComboBox`, and `QRegularExpression` moves down before `QStandardPaths`. Then I let each long statement break where the formatter chooses. That means the initializer list moves to its own line, the ternaries break before `?` and `:`, the `<<` message drops to a continuation line, the `||` chain splits after an operator, and assignments break after `=`. The `pdftoppm` argument list only shifts its continuation indent by one column, to align under the opening brace.

One thing needs care in the `openWaveformInNormalForm` call. Rewrapping it moves one `false` from the end of the first line to the start of the second. I have to check that the number and order of the arguments stay the same. That means seven booleans before the line break and two after in the new form, against eight and one before. Also `home.path()`, `std::nullopt`, `language` and `false` must follow in the same order. A slip there would silently change which window options the stand-alone test exercises. In the same way, the string literals in the `EXPECT_EQ` checks must keep their exact text, including "None printer installed in the system." and the Italian "Nessuna stampante istallata nel sistema". The tests compare these against the dialog wording, so the spelling must stay as it is.

The same drift shows up in the print-page and desktop tests, so I format those together rather than leave a partial cleanup. In the print-page tests, `HeaderValues` gets its concatenated survey-file literal realigned under a new argument line. The range-for over `LblCanale`/`LblDistanza` wraps after the colon. The `ink` expectation moves its streamed message to a continuation line. The `std::abs` disjunction splits after `||`. In the desktop test, the `screenshot` call wraps its second argument. None of these touch logic, so I have no reason to keep them out.

Other files in the project may still have the same drift. It is worth a quick check with the formatter across the test tree before I call this done, but I won't guess at which ones.

There is no new behaviour to test. What matters is that the suite still builds and every test in these files still passes or skips as before. `ThePrintedPdfPassesTheOutsideTools` and `AJobThroughACupsPdfQueue` should still skip when poppler-utils, qpdf or the CUPS client are missing. The strongest check is that running the formatter over the files afterwards produces no further changes. I also want to read the diff of the long call sites once by eye, to confirm that only whitespace and line breaks moved.